When a call announces that more data follows and its first attempt gets no reply, the retried attempts are sent without the following data being prepared again. The remote side then gets a retry it cannot finish, so the call stalls or fails. Every attempt that goes out should be complete.

In CRemoteApp::Call, the m_followingKnown flag is taken once into a local announced flag before the retry loop. After an attempt is sent, PrepareFollowing runs only if announced is still true, and the code then clears announced. So only the first sent attempt gets the follow-up setup. When WaitReply times out and the loop resends, the remote sees the same announcing request again, but nothing prepares the following data for it. I want the preparation tied to each sent attempt, not to the first one. So announced becomes const, and PrepareFollowing runs whenever an attempt is sent and the call was announced.

An attempt that fails to send still skips preparation, which is correct. PrepareFollowing now runs more than once per call. I still need to check that it is safe to repeat, for example that it resets its state rather than adding to it. A test should drop the first reply of an announced call and confirm the retry is prepared and completes. It should also confirm that an unsent attempt does not trigger preparation and that calls without an announcement never do.